A put on a node that keeps replicas takes as long as two flushes in a row today. The node first flushes its own write and only then sends the copies to the other holders, which flush in their turn. The copies should go out while the node's own flush is still running, so a put waits only for the slower of the two. This must not let a write come back from the holders after the node itself refused it. The acknowledged result must stay the same as it is now, in version, status and held count.

Today `HeldPairs::write` calls `parts_.store->write` and waits for it to finish. Only after that does it call `Replicator::withCopies`, which calls `replicate` with REPLICA and the stored version. So the local flush and the holders' flushes run one after the other. The store now flushes through a log on its own thread and can take a callback with the stamp it chose. That lets the copies be sent as soon as the version is known. To use it, the Replicator needs a way to send the copies of a write ahead of time and then finish the outcome from copies already sent.

I plan to add `copyWrite`, which is just `replicate(REPLICA, ...)` at a given version. `withCopies` will also take an optional `Copies`: when it is present, `withCopies` uses it instead of replicating again. The rest of `withCopies` stays as it is. That covers restamping when a holder reports a newer version, the partial status, and `held`. I prefer this to a separate code path that rebuilds the outcome, because the newer-version handling should live in one place. `Copies` has to become public so `HeldPairs` can hold one, and the defaulted parameter keeps other callers unchanged.

The risky case is when the local write fails after the copies have already landed. Without a fix, the refused value would later come back from the holders. So `Copies` needs to record which holders took the write, in `storedOn`. That means `One` has to carry its holder. I count a holder in `storedOn` only when it stored our version, not when it reports a newer one, since withdrawing a newer version would destroy someone else's write. Then `withdraw` sends UNREPLICA for the key to each holder in `storedOn`. A holder that doesn't answer keeps the copy until the comparison of copies settles it. Holders that missed the write are already marked through `comparison->missed` in `copyOne`, so nothing changes there. Copies are sent ahead only when `replicaCount > 1` and the key is `mine`, which matches the old `withCopies` path.

For tests, I want to pin down three things. A normal put must give the same held count and version as before. A holder that reports a newer version must still trigger the restamp. A forced local write failure must send UNREPLICA only to the holders that took the write.